The sources are laid out inconsistently. Some wrap long signatures and calls near 100 columns while others run longer. Some write short function bodies and switch cases on one line, others spread them out. The formatting should follow a single style so that reviews show real changes rather than layout noise.

The scripted test double of the desktop interface still uses the old layout. The messageBox definition breaks its parameter list after the text argument, and beep is a one-line body. The real desktop implementation, the interface header, the quiet benchmark double and the form code are all being reformatted the same way. Their wrapped argument lists now pack up to the wider column limit, and their free and member function definitions open braces on their own lines. In-class bodies in the quiet double stay on one line. If this file keeps its old layout, it becomes the odd one out.

This is layout only, so ScriptedDesktop behaves exactly as before. messageBox still records the message and the call, and it still returns Yes for YesNo and Ok otherwise. beep still logs a "beep" call. I reflow the messageBox signature so that Icon joins the first line. I expand beep into a braced body. Existing tests should pass unchanged.